Every far call or software interrupt into an emulated routine looks the entry address up in the table of installed routines. Dispatch is a hot path, so this repeated lookup costs time. Calls should dispatch faster, with no change in which handler runs, including right after a routine is installed or replaced.

Today FarCall computes the entry's linear address and searches routines_ for it on every call. If nothing is there it returns; otherwise it bumps running_ and invokes the handler. Programs call the same few vectors over and over, so the search repeats work with the same answer. I'll put a small direct-mapped cache, recent_, in front of the search. Each slot holds a linear address and its Handler pointer, indexed by folding the address ((linear ^ linear >> 4)) and masking with recent_.size() - 1. That mask only works if the array size is a power of two. A miss falls back to routines_ and fills the slot. Misses on unknown addresses still return without caching anything. I'm not reaching for a flat table covering every address, because that would be large for the few entries actually installed.

Staleness is the main risk. Install may replace the handler at an address, moving the old one into replaced_ while a call is running and destroying it otherwise, so a cached pointer could be old. The simplest correct fix is to clear the whole cache on every Install, since installs are rare. I also need to check that a default-constructed slot can never match a real entry address, address 0 included. Tests should cover re-installing over a cached entry so the new handler runs, two colliding addresses that alternate, and unknown addresses staying no-ops.